The marker reader splits its text into lines with its own hand-written loop. Other line-reading code can handle lines differently, and the two may drift apart. Marker values should be found using the same line rules as the rest of the code, with no change in which keys match.

MarkerValue walks the text by hand. It finds each '\n', cuts the piece before it, and moves start past it. A last line without a newline is still read, and a trailing newline adds no empty line because the loop stops once start reaches the size. Carriage returns are not stripped. A line matches when it is longer than the key, starts with the key, and has a space right after it. The value is whatever follows that space, and it may be empty. The only problem is the duplicated splitting logic. I want the loop to use the shared line iterator, NextTextLine, which takes the text, a position and an output line.

Before I rely on NextTextLine, I need to check how it treats a final line with no newline, a trailing newline, and probably '\r'. The match test itself stays the same. Tests should pin down several cases: a key on the first, middle and last line, including a last line with no newline; empty text returning nullopt; a line equal to the key alone not matching; a longer word that starts with the key not matching; and "key " returning an empty value.